When the settings folder's lock cannot be taken at all, the program carries on as if the folder were free. Another copy may well hold it. An unlockable folder should be treated like one that is in use, and the user should be told why the lock failed, naming the lock file and the system's reason.

Today FolderLock reports Unavailable whenever the lock file cannot be opened or flock fails with anything other than EWOULDBLOCK. The header comment calls that state "nothing to lock", and FormCreate only holds back on InUse. So a copy that cannot lock still writes its settings, and if another copy holds the folder, the two clash. I'll redefine Unavailable as "cannot tell", so the caller treats anything other than Held as possibly in use. I'll also keep a reason string that the message box can show. The reason is the Windows-style lock-file path plus the system text for the saved errno. I add a few special cases. ELOOP from O_NOFOLLOW is reported as a symbolic link. A directory or FIFO at the name gets its own reason. An unreachable folder gets one too. For read-only folders, ENOENT from the fallback open should not hide the first error, EACCES.

Making flock fail on demand is hard on a real file system, so I'll add a static SetLockCall hook. Passing null restores the real flock. Tests should pin these down: an exact reason for a directory, a link and a FIFO at the lock name; that a link's target is neither created nor locked; that a non-writable folder run as nobody yields EACCES; that an injected failing lock leaves the status Unavailable with its reason; and that the reason is empty once the lock is Held.